The express panel ("Speed Dial") is missing: the app context has no way to open it. It should open non-modally and come to the front. From the panel, a user should be able to set a picture as the desktop wallpaper. When that fails, they need a readable reason, and "Previous Wallpaper" must stay correct.

The app context builds every dialog window in its constructor from a shared common setup and resets them in reverse order in the destructor, so that each dialog goes before the main window that parents it. The express form has to follow that pattern. It is declared, created after the favourites form, and reset first. ShowExpress mirrors OpenPicture's show, raise and activateWindow. The panel also needs to set wallpapers. Today that path exists only as TMainFrm::SetWallpaperItemClick. That function fails silently and remembers the old wallpaper before the desktop accepts the new one. I am reworking it into ApplyWallpaper, which returns an error message or an empty string, and I hand it to the panel through a setWallpaper callback in its setup. The panel then never reaches into the main window directly.

The edge cases are these. There is no desktop service. The file is missing. The picture cannot be read. The desktop refuses the picture, and then the message should append the desktop's Requirement when it has one. On a refusal, previousWallpaper_ must stay unchanged. Tests should pin each of these messages and check that the stored previous wallpaper changes only on success. The double's Needs and SetResult make that straightforward.